Several parts of the engine each run one piece of work on a helper thread, and each spells out the same plumbing by hand: fall back to the calling thread when no thread can be had, carry the helper's exception back to whoever waits, join on every way out, and sometimes ask the work to stop or wait a short while for it to end. The copies have drifted apart and are easy to get wrong. I want one shared way to do this, used everywhere, with each caller's behaviour, failure reporting and fallback unchanged.

In this file WorldFileMaker starts a std::thread in its constructor when own_thread is set. The thread runs WriteWorldFile, catches anything it throws into failure_, then sets done_ under done_mutex_ and signals done_changed_. If the thread cannot be started, the std::system_error is swallowed and Finish writes the file inline later. The destructor sets stop_ and joins. DoneWithin waits on the condition variable so that PumpUnownedItemsAndFinish can give the thread 100 milliseconds before walking the unowned items itself. Finish joins and rethrows failure_, or writes inline with stop_. That is six members and a hand-written destructor, all for "one job on a thread".

The same pattern appears in ForEachOnTwoThreads, ReportFile, the halves split in Count and FindNulBytes, and FileLineSink::Writer. Each has its own variation. Some rethrow and some do not, and one uses jthread where the others use thread. Every bug fix would have to be made in each copy. So I want a single BackgroundThread that owns the thread, the stop flag, the done signal and the captured exception. Start returns whether a thread was had, and StartError keeps the reason. Started says whether a thread was started. Join waits and rethrows. EndsWithin is a bounded wait. StopFlag exposes the atomic, and it exists even when no thread was ever started. The destructor raises the stop flag and joins. I prefer this to a std::async or future wrapper: a future cannot be told to stop, the fallback when no thread is available would still be separate, and WriteWorldFile already takes a stop flag.

WorldFileMaker then shrinks to starting the work only when own_thread is set, and to Started, EndsWithin and Join in place of joinable, DoneWithin and join plus rethrow. The inline path passes thread_.StopFlag(), which is never raised before Finish, the same as stop_ before. The explicit destructor goes. thread_ must stay the last member so it is joined before unowned_shape_, which the thread writes into. The references the thread reads are set first, so they stay valid until the join. Exceptions leave WriteWorldFile as they did before, now captured by the shared type.

Some edge cases shape the type. Join must be harmless when no thread was started, because Count calls it unconditionally after doing the work itself. Start must not throw when threads run out, but the Writer still needs the error text for its IoError, hence StartError. Writer::Stop has to swallow anything Join rethrows, since write failures are reported on their own path. ReportFile needs its thread member declared last so it is joined before file_ goes.

Tests should pin down these behaviours. A throw inside the work comes back out of Join or Finish. When no thread is available, the caller's fallback produces the same output. Destroying a maker whose thread is still running stops and joins it rather than terminating the process. EndsWithin reports true once the work has finished and false while it is still busy.